The file that reads the published-feeds list and removes old feeds defines its own small RAII class just to close a file descriptor. The same job is done elsewhere in the codebase with Qt facilities, so this is extra code to read and maintain, and it forces `.get()` calls everywhere the descriptor is used. I want this file to stop carrying that private wrapper and to close descriptors the usual way while using plain integers at the call sites. Behaviour has to stay exactly the same: every descriptor that gets opened is closed on every return path, and no error handling or results change.

Right now the file declares a non-copyable `FileDescriptor` class that holds an int, closes it in its destructor when it is not negative, and hands it out through `get()`. It has two users. `readRegularFile` opens a name relative to `dirFd` with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, fstats it, rejects non-regular files with EINVAL, and reads up to the limit in a loop that retries on EINTR. `updatePublishedFeeds` opens the output folder as a directory and then uses that descriptor for three things: reading the list file, calling `removeIfFeed` on each entry, and the later check that decides whether to rewrite the list.

The wrapper does nothing a scope guard doesn't already do, so I'm replacing it with `qScopeGuard` from `<QScopeGuard>` and keeping the descriptors as plain `int`s. That removes a class from the anonymous scope and turns every `folder.get()` and `file.get()` back into a plain variable. A `std::unique_ptr` with a custom deleter is another option, but an int is not a pointer type and that would look awkward. A guard lambda that captures the int by value reads directly.

Where the guard goes matters, and the two functions handle it differently. In `readRegularFile`, I check `fd < 0` and return before creating the guard, so the lambda can call `::close(fd)` without any condition. Every later early return then closes the file: a failed fstat, the EINVAL branch for a non-regular file, and read errors. One subtle point: the guard runs after the return value has been built, and `::close` could change errno in theory. The old destructor ran at the same moment, so nothing changes there. The function promises errno on failure, and on those paths close normally succeeds and leaves errno alone.

`updatePublishedFeeds` can't return early when the open fails. It records a ReadEntry problem, skips removals, and returns at the later `folder < 0` check. So the guard has to exist even when the descriptor is invalid, and its lambda keeps the `folder >= 0` test that the old destructor had. The `Error::fromErrno` call reads errno right after the open fails, before anything else runs, so that stays correct. The descriptor stays open for the whole function, including the removal loop and the check before rewriting, just as it did with the RAII object. Marking both the int and the guard `const` keeps the "not reassigned, not released" guarantee the old class gave by deleting its copy operations.

`FileDescriptor` is in the anonymous scope of this file, so no other file should need to change. I'll still search for the name to make sure nothing else in this translation unit uses it. The new include goes before the standard headers, in its own group after the project includes.

Tests should pin down what is already observable. Reading a regular list file returns its contents. A symlink or a directory in place of the list is refused. When the output folder can't be opened, a problem is reported and nothing is removed. Stale feeds are removed and the list is rewritten. I'd also like a check that descriptors don't leak, for example by counting entries in the process's open-descriptor table before and after repeated calls, where the platform allows it.